The session configures a transfer only after it has already started. It starts the link with just a question and an ask flag, checks that the entry string went out, and then sets the link's read mode and explicit block list from outside while the link waits for the radio's reply. Looks before a write, read-backs and changes-only writes all rely on this. The result is fragile: what a transfer does is not fixed when it begins, and the session has to reach into the link's internals. Each transfer should be fully described before it starts.

Today `ReadInto` and the look step in `CheckedWrite` work the same way. Each calls `link_.BeginTransfer(Confirmation(command), ask)`, then tests `link_.LinkState == LinkPhase::EntrySent`, then sets `link_.ReadMode` and `link_.ExplicitBlocks` on the public fields. `ReadInto` passes `false` for ask. The look uses the default, which asks. A changes-only write is worse. `StartTransferCommand` runs first, and its refresh of the image happens inside it. Only after that are `BlocksToSend` computed and assigned to `ExplicitBlocks`, just before the first block goes out. So the real content of a transfer is decided after the entry string has been sent, by code outside the link.

The link is moving to a single start call that takes a `TransferRequest` and returns whether the entry string went out. The request carries read, blocks, question, ask and an `onStarted` hook. `LinkState` becomes an accessor, so `Busy` and `WaitForTheLink` change to call `LinkState()`. For the two read paths I build the request locally in a small helper, `ReadOf`, in an anonymous namespace. It sets read to true, the exact blocks, the command's confirmation as the question, and the caller's ask value. It leaves `keepBandInformation` at false, because a look or read-back takes only the blocks it names. I could route these through `CommandRequest`, but that plans a command's own blocks. Here the block list is an explicit set, so a local builder is clearer. The ask values stay as they are: false for `ReadInto`, true for the look.

The changes-only write is the delicate case. The blocks can no longer be chosen after the write's refresh, because the request is fixed at start. So I compute `send` before `StartTransferCommand` and pass it as an optional override, or `std::nullopt` when the write is not changes-only. The diff then uses the image as refreshed earlier in `CheckedWrite`. When the write's own refresh runs from `onStarted`, it should find nothing pending or apply the same pages again, so the block set should not change. That reasoning needs a comment, and the ordering of the refresh above needs a check. The fallback stays: an empty diff still sends the whole region. The `NotStarted` return also stays, now after the blocks are chosen. The ask for the write is still `looked.empty()`.

Tests should cover several things. `ReadInto` reads exactly the given blocks without asking. The look asks and, on Cancel, ends with `NotStarted` without waiting. A changes-only write sends the same blocks as before, including the fallback to the whole region when the diff is empty. `summary.sent` still reflects `lastResult_.blocks`. `Busy` reports correctly while the link is not idle.